A background picture can hold the editor far longer, and use far more memory, than it should. Any PNG or BMP within the per-side limit is decoded in full, so a huge or 16-bit PNG can take gigabytes. The decoded PNG is then copied a second time, and once a read starts nothing can interrupt it, for example at quit. I want pictures beyond an 8K screenshot refused from the header alone, 16-bit PNGs held to a 4K screenshot's pixels, and PNG decoding kept within a fixed memory budget. A read should also stop promptly when asked, and then say "stopped".

Today `usable_size` checks only that each side is between 1 and `picture_side_limit`. A picture at the side limit in both directions therefore passes, and `read_stb` hands it straight to `stbi_load_from_callbacks`. For a PNG of 16 bits a channel, stb_image works through wide intermediate buffers before it reduces to the 3 channels asked for. After decoding, `rgb_surface` allocates a fresh 24-bit surface and copies every row into it before freeing the decoder's buffer. So the peak holds two full copies of the picture. Nothing in `read_picture` can be interrupted, which matters now that the read is to run on a thread the screen's thread must wait for at quit.

The header already tells me most of what I need. I will add a total-pixel check against `picture_pixel_limit`, phrased around the 8K-screenshot dimensions `picture_pixels_w` by `picture_pixels_h`. For PNG I will also read one more IHDR byte, the bit depth at offset 24, so `png_claimed_size` fills a 25-byte peek. When the depth is 16, `deep_png_pixel_limit` applies. The refusal for that case says that 8-bit pictures up to the larger size are read, so the user knows what to save instead. BMP keeps the default of 8 bits and meets only the general limit. The product `w * h` is computed in `int64_t` after both sides are capped, so it cannot overflow.

Header limits alone do not bound a decoder that lies or expands badly, so PNG decoding will run under an allocation budget, `png_memory_limit`. I will do this through a scoped memory hook from a new header that also watches the stop flag. That is better than a bigger pre-check, because only the allocator sees what stb_image actually asks for. For the copy, I will wrap the decoder's buffer directly with `SDL_CreateRGBSurfaceFrom`, using a pitch of `w * 3`. That means the buffer must outlive the surface. So the reader returns a pair, the surface plus the stb pixels, and a `free_picture` frees the surface first and then the pixels. BMP returns no pixels because SDL owns its memory. Every caller that took an `SDL_Surface*` has to move to this: the fuzz helper and the background code certainly, and any other users still need a look.

To stop a read, I will wrap the stream in an `SDL_RWops` whose read returns 0 once the atomic flag is set. Its seek passes through, it refuses writes, and closing it frees only the wrapper, so the caller's stream stays open. This reaches both decoders without touching their internals, and SDL's BMP loader has no other hook anyway. Whatever error text a decoder produces on a truncated stream, `read_picture` replaces it with "stopped" whenever no surface came back and the flag is set. With no flag given, the original stream is used unchanged.

There are edge cases. If the flag is set before the read, the header check still runs on the real stream, and only the decode sees nothing. If allocating the wrapper fails, the read reports "out of memory". A failing `SDL_CreateRGBSurfaceFrom` must free the stb pixels itself. In the BMP path's early refusals, the wrapper is still closed by `read_picture`.

Tests should pin several things. A read with the flag already set must return no surface and the reason "stopped", for an 8-bit PNG, a 16-bit PNG and a BMP. A full read followed by a fit with the flag set must give nothing back. Pictures one column past 8K, or 16-bit ones past 4K, must be refused from the header with those exact phrases. Reads within the limits should be measured in a child process and stay under a few times the 8K picture's bytes. The fuzz check should also reject any surface over the pixel limit.